The interaction builder's model definition currently comes out without the model's interaction properties. A model that defines surface interactions such as IntProp-1 and IntProp-2, or an actuator/sensor property, gets no "INTERACTION PROPERTIES" section from the builder, even though its contact pairs and self-contact reference those names. I want the builder to emit that section, with each *Surface Interaction or *Uel Property block, at the start of its model definition, ahead of clearances and surface smoothing. The written deck should then stay self-consistent and in the expected order.

In the standard-contact tests, a model with IntProp-1 and IntProp-2 gives an empty `run.Definition()` when the pair is defined in the initial step. The clearance and self-contact case holds only the *Clearance line. The general-contact tests match: empty for a pair without pieces, and only *Surface Smoothing for the smoothing case. The property blocks are probably written from another place today, or not at all. So the builder's output cannot stand on its own.

`WriteInteractionProperties` already knows how to emit the properties section header, a comment and an `aif_UelProperty` for actuator/sensor properties. `WriteContactProperty` covers fracture criterion, damping and gap conductance, heat generation and radiation. I will run that path so it feeds the builder's own model definition first, before clearances and smoothing. I won't have each test or caller add the properties. While I am in those functions I will also reflow a few long conditionals, which changes nothing. Once this is in, I still need to check that no other writer emits the same section, so the deck does not get duplicate *Surface Interaction blocks.

The tests need new expectations. In this file, a shared string holds the properties header plus both *Surface Interaction blocks, each with "1.,". An empty definition becomes exactly that string, and the clearance case becomes that string followed by the *Clearance line. The general-contact tests get the same prefix built with `GcLines`. The initial-conditions test should show that, after *End Assembly, the actuator's dummy property and its *Uel Property line on Block-1.Tip_AS_ come before *Initial Conditions. I will also put the support includes in sorted order.